Several test fixtures carry their own copy of the same helpers. One walks up a widget's parents and brings each enclosing tab page to the front. Another sets a field in a given table row the way a user's edit would. The copies can drift apart, and a new test has to copy them once more. Each helper should live in one shared place and be used by every fixture that needs it.

In this fixture, showWidget climbs from the widget through parentWidget(). For each step it checks whether the grandparent is a QTabWidget. If so, it makes the widget that page's current one; after the loop it calls QApplication::processEvents() once. The same loop appears in another fixture's showWidget and in a shownGrid helper. So I'm moving it into a shared header, front_pages.h, and each caller keeps its own name and comment but forwards to the shared function. One caller writes it as test::bringPagesToFront, so I need to check that this fixture reaches it through the namespace, either by being inside it or by qualifying the call. The shared version must keep the processEvents() call, so the pages are really switched before a test looks at them.

setRow is the second duplicate. Two other fixtures each define it as a protected helper. I'm putting it here in the base fixture with a comment that row counts from 1. That means including dataset/table.h here. It also needs checking that those fixtures derive from this one, so their calls still resolve. The existing grid and painting tests that go through showWidget and setRow should pass unchanged, which is the check that nothing moved.